On the week chart, an hour's label leaves out the usage percentage when a recorded day has no per-hour supply. The 2011 files give only the day's peak supply, so those days show bare kW figures. The label should use the day's peak supply instead, as the day's own chart already does.

In weekChart, each hour's label is built from the date, the hour and the actual figure in 万kW. The percentage in full-width brackets is added only when found->demand->hours[hour].supply holds a value above zero. Days recorded from files that carry just one peak supply for the whole day have no hourly supply at all, so the percentage is silently dropped. The day's chart apparently falls back to the day's peak supply in this case, and the week chart should match it.

I take the hour's own supply when it has a value and otherwise fall back to found->demand->peakSupply. The existing check that the supply is present and above zero still guards the division. If both are missing, the label stays without a percentage. An hourly supply, even one of zero, is still preferred over the peak, so days that record supply hour by hour keep their current labels.

A test should pin down both cases. One builds a recorded day with only peakSupply set, for example 4839 as in the test helper recordedDay, and expects the label to carry the floor of actual/peak. The other builds a day with hourly supply and expects that hour's figure to be used.